Alert delivery currently waits on asynchronous locks for the settings and the alert list. A client that finds either lock busy cannot deliver an alert right away and has to queue it. We want delivery never to wait on those locks, so alerts always reach the page immediately and in order. The test harnesses that build the supervisor must keep compiling and working.

This test's Pipeline builds the shared settings as a runtime::AsyncRwLock<RuntimeSettings>. It sets audio_alerts to false through try_write().value(). It also passes a runtime::AsyncMutex<bool> into run_alert_supervisor. Both are asynchronous primitives that callers have to await. Because of them, an alert could be refused when the list or settings were locked, and it then went through the queue. Elsewhere this is moving to a SettingsHolder that readers use without awaiting, a list guarded by a plain lock, and a std::atomic<bool> for the flag. So the supervisor's signature changes, and this harness has to follow it.

I'll build a quiet RuntimeSettings with audio_alerts false and move it into the SettingsHolder constructor. That is simpler than constructing the holder and then calling update, which is how the other harness sets min_tier. For the last shared argument I'll pass std::make_shared<std::atomic<bool>>(false), keeping false as the starting value. The rest of the pipeline is unchanged: channel, options, CA file and shutdown on destruction. The other end-to-end harness needs the same edit. The supervisor tests also lose their lock-busy cases, because those situations can no longer happen. What still matters here is that alerts arrive end to end with audio off.